The account screen tests are built around a harness that seems to start with two profiles: a leftover "Player" account plus the named test profile. They even switch the profile name to "Player" for the one-profile case. The harness now starts with a single "Tester" profile, so these tests expect the wrong row contents and highlight positions. I want the account-mode tests to describe that starting state. They should keep covering the same behaviour: button enabling at 1, 2, 10 and 11 profiles, ignoring clicks below the last row, moving the highlight up after a delete, and highlighting a new profile until OK.

Today the tests in this file assume the harness lists "Player" ahead of the current profile. In ButtonsFollowTheProfileCount, the one-profile case renames the harness profile to "Player". The other cases use "Tester" and expect Name0 to read "Player" and the highlight to sit on row 1, because the current profile came second. The other tests build on the same layout. ClicksBelowTheLastRowChangeNothing starts with the highlight on row 1. The delete test expects {Player, Tester} after removing Zed. The new-profile test finds Ann in row 2.

The harness now probably creates only the "Tester" account, so the fixture starts with exactly one profile. That moves every row up by one. Tester is in row 0 and highlighted whenever it exists alongside others, so the 2- and 10-profile cases expect highlight 0 instead of 1. The one-profile case no longer needs a different name, so I can drop the PlayHarnessOptions setup and use a plain PlayHarness everywhere. Name0 is always "Tester" now. For the 11-profile case the expected highlight stays -1, and the enable flags stay as they are. Those flags depend only on the count, which the existing loop still tops up with CreateUserAccount.

Two tests lose their point once only one profile exists. ClicksBelowTheLastRowChangeNothing needs a second row so that a click on a real row visibly moves the highlight. With a single row, clicking row 0 proves nothing, so I create "Zoe" first. The test then checks that a click on row 5 leaves the highlight on 0 and a click on row 1 moves it to 1. DeletingTheLastRowMovesTheHighlightUp needs the deleted row to be last and not first, otherwise "moves up" is untested. So I add "Yan" before "Zed". After the delete the names are {Tester, Yan}, the highlight is on row 1, and Name2 is empty. The order there matches creation order rather than sorting, and the new-profile case agrees: Ann lands in row 1 after Tester.

I'd rather adjust the test setup than keep a way to get back the old two-profile start. The whole point is that the harness's starting state is one known profile. Recreating "Player" in each test would just rebuild the artefact.

This is a good moment to pin one more boundary in the button test. Name9 should be empty exactly when there are fewer than ten profiles. That shows the list fills all ten visible rows at the limit and leaves the last one blank below it. It is also the piece that would catch an off-by-one from the row shift. The -1 highlight at eleven stays as is.

Nearby work touches other test helpers and modes. Typing goes through a modifier override instead of shift key events. The Credits fixture moves the Dabny sprite type into start-up resources. Several modes, AccountMode included, now add the animated character before setting its location and animation. Nothing in this file depends on those beyond the harness running AccountMode::Enter cleanly. Whether the highlight and row expectations hold still has to be confirmed by running these tests against the new harness.